The data module header still declares every dataset member, the private query and procedure factories, the write helper and the dataset list using the old T-prefixed dataset class name. Elsewhere the data-access layer now goes by plain names: DataSet, DataSource, RackTable. The header should follow that naming so it matches the implementation file and the forms and report builders that read these members. Otherwise the declarations no longer agree with their definitions and callers, and the module will not compile. Behaviour must not change. Only the names change.

The TDM class header exposes twenty-three public dataset pointers, from qStock through qModelsStat. It also holds the private helpers makeQuery, makeProc and write, and the m_dataSets list that closeDataSets walks. All of these are typed with the old TDataSet name. The implementation now builds objects with new DataSet(this, name, DataSet::Kind::Query) and connects to DataSet::afterScroll and DataSet::opened. The report builders and the tests form also hold DataSet* locals taken from these members, so the header is the part left behind. With the old name in the declarations, makeQuery's definition returns a type its declaration does not, and assigning m_dm.qTestsByZN to a DataSet* fails. Since the class keeps no old name to fall back on, the build breaks outright.

I am changing the type name only: member names, helper signatures, parameter lists and default arguments stay as they are. I considered a type alias from TDataSet to DataSet, which would let the header stay untouched. That keeps two names for one class and only delays the cleanup, while every other caller already uses the new name. The QSqlDatabase DB member, m_dialect, the dbError signal and the qStockAfterScroll slot are untouched. The class itself is still called TDM, and its signatures refer to TSettings. I leave both alone. Whether they get renamed belongs to another change.

This header probably pulls in the dataset declaration through an include or a forward declaration placed above the class. That line needs a look: if it still names the old class or an old header file, it must move as well. I also need to grep the rest of the project for any remaining TDataSet or TDataSource use, including site tools that reach into DB and the datasets directly, which the comment on DB mentions.

No runtime behaviour changes, so a test has nothing new to pin down beyond a clean build. The existing tests should still confirm one thing: opening qStock, scrolling it, and reopening its detail datasets works as it did. The empty-stock handler should still close qTestDev and qPSI_TEST.